The SQLite store keeps a per-store cache of decoded transformable values, keyed by their stored bytes, for transformers that opt in. It is only correct if nobody ever changes a handed-out value. That promise is not enforced, and the cache can grow to 8 MiB per store. Remove it, so every transformable read decodes its bytes and every write stores them plainly.

Today `readTransformable` looks up non-null blobs for opted-in transformers in `recentTransformables`. The key is the bytes alone, and a hit also needs the transformer's identity to match. On a miss it calls `reverseTransformedValue` and remembers the result. `bindTransformable` binds the transformed blob and also remembers `valueAsReadBack`. Values read twice, or written and then read, are therefore shared, not decoded fresh. The whole thing relies on `valuesMayBeRemembered` and on callers copying before they change anything. I could leave the cache in place and just stop opting in, since the default is already false. But then the cache, the two hooks and their contract would stay around unused. Removing all of it is simpler.

The two member declarations go, and their callers, probably in the row read and bind code, fall back to `sqlite::readAttribute` and `sqlite::bindAttribute`. `RecentTransformables` and the `Impl` member go too. The `<deque>`, `<string_view>` and ValueTransformer includes come out of the header, and I still need to check whether anything depended on them indirectly. The two virtuals leave `ValueTransformer`, so `PropertyChangeValuesTransformer`'s overrides must be deleted, or the `override` keyword fails to compile. Tests should check three things: a transformable value round-trips through save and read, a null column reads back as null, and two reads of the same bytes give independent values.